The Python bindings generator produces modules that break or misbehave when IR names collide with names the generated code depends on. Examples are a parameter named like an internal local, a record called StringView or ctypes, a struct field called from_buffer, or a method called reset. Non-ASCII characters in identifiers also slip through. On top of that, caller and guest methods expose raw ctypes values such as c_int and StringView instead of plain Python ints, strs and bytes. The generated Python should always be valid, should never shadow its own helpers, and should present natural Python types at the API surface.

Today python_param_list writes each parameter as "name: ctypes_type" using the IR name unchanged. python_guest_annotation returns str or bytes only for StringView and Buffer and falls back to the ctypes type for everything else. python_return_expr returns the raw out_val for every non-enum result. The effect is that a caller gets a c_int32 or a StringView record back instead of an int or a str. A returned view also points into the call arena, which the next variable-size call rewinds. So the bytes have to be copied out at return time with ctypes.string_at, decoded for StringView and left as bytes for Buffer. Pointers become "out_val.value or 0", primitives become out_val.value, and records stay ctypes records.

The naming problems all have one cause: the generated bodies use fixed locals (out_val, args, err, handle and so on), module imports and builtins, and derived locals such as name_val and name_bytes. IR names are emitted without checking any of them. I want one rule everywhere: append "_" until the name is free. It is predictable, it cannot clash with another escaped name because I check both the reserved set and the names already used, and it keeps the name readable. Prefixing is the obvious alternative, but it reads worse and could itself collide.

For parameters, python_param_names seeds the taken set with the reserved locals and with every parameter's derived-suffix names. A parameter x plus another parameter x_val would otherwise collide with x's own marshalling local. It then escapes in order. python_reserved_locals collects the fixed body locals and builtins together with the IR's type, enum and args-struct names, because parameters must not shadow those either. For struct fields, python_field_name escapes only when the name hits a ctypes.Structure member. Siblings are checked so the escaped name does not land on another field. Ordinary fields stay unchanged, so existing layouts keep their names. For methods, python_method_names renames only functions that clash with a wrapper member, and it avoids every other function name too.

Type and enum names are module-level, so I rewrite the IR once in python_escape_type_names. Declared names that hit imports, helper classes, builtins or generated class names (Caller, GuestContract, Peer, per-plugin classes, host types) get escaped. Every TypeRef in fields, params and returns is then renamed consistently. Doing this as a pass over the IR, rather than at each emission site, means the writers cannot disagree about a name. If nothing clashes I return the copy unchanged.

python_identifier_text used to keep any byte at or above 0x80, which lets through characters such as U+00A0 that Python rejects. I will decode with the unicode helper and emit one "_" per non-ASCII-identifier code point rather than per byte, so the output is ASCII only.

Other parts must follow. The caller and peer writers need to use the new names and annotations. Their buffer checks must also look at parameters, since a Buffer parameter now has to be built from bytes. Stub annotations for fields should say what reading the field yields: int for an enum field, "int | None" for a pointer. Tests should cover a parameter named out_val or x beside x_val, a record named StringView, a field called from_buffer beside from_buffer_, a method named reset, a U+00A0 in a name, and a StringView return that stays intact across a second call.